The startup timing comparison builds three homes (service up, connection refused, service silent), but only the "up" home trusts the private CA. The other two get no certificate. The three measurements should differ only in how the service behaves, not in TLS trust setup.

Right now the benchmark's main function calls homeFor three times. The up home gets server.caCertificatePath(). The refused home points at a closed port on 127.0.0.1 and the silent home points at silent.serverPort(), and both pass an empty CA argument. That means the refused and silent runs start the program with a different trust configuration from the up run. Any cost of loading or handling a custom CA is then counted in one case but not the others, which muddies the comparison. Probably the client also reaches different code paths depending on whether a CA file is configured. I want the service's behaviour to be the only variable.

The simplest fix is to pass the same server.caCertificatePath() to all three homes. The refused and silent endpoints never present that certificate, so nothing about connecting changes. Only the configured trust becomes identical. I'll add a short comment so nobody later "simplifies" it back to an empty argument. The warm-up starts and the alternating runs stay the same. A check worth adding is that each home's config names the same CA path.